A linearly filtered texture drawn as a filled box fades toward black at its edges, so the box gets a dark rim. Clamped textures should sample their own edge texels so the colour holds to the very edge. A test should guard this.

Right now upload passes e.wrap straight to GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The default wrap is GL_CLAMP, which lets linear filtering blend in the texture's border colour near the edges. A small texture like the 4 x 4 white one spreads that blend over a visible band, which is where the dark rim comes from. The registry test expects the default wrap on the GL object to be GL_CLAMP.

I could change the default wrap value wherever textures get registered. But callers can still ask for GL_CLAMP explicitly, so I'll map GL_CLAMP to GL_CLAMP_TO_EDGE inside upload. Every other wrap mode passes through unchanged. The registry test then has to expect GL_CLAMP_TO_EDGE on both axes. For the drawing test I'll draw the white texture over texture coordinates 0.1 to 0.9 with a set colour. It checks the corner pixels (10,10), (10,49) and (49,49) plus a centre pixel, and each must come out near the full colour.